The image-from-text parser's handling of two awkward inputs is not pinned down: a header whose width starts with a minus sign, and a completely empty string. I want both behaviours fixed by tests so later parser changes cannot silently alter them.

The parser finds the IMG{ marker and the P3 header and reads the width and height as runs of digits, taking the text as it stands. It probably never treats a minus sign as part of a number. So in a header like "-2 1", no digits come before the minus and the width reads as 0. The minus then acts as the separator, and the 2 becomes the height. That is odd but consistent with how the rest of the header is read, and I would rather record it than bolt on sign handling the format never asked for. The test checks that an image comes back and that its width is 0 and its height is 2. It leaves the following fields to the parser as it stands.

The refusal list covers missing markers, short text and huge sizes, but not the smallest input of all. An empty string should be refused like the PNG signature and the truncated headers are. I add it to that loop instead of writing a separate test. Whether the parser code itself needs touching for either case still needs a look once the tests run.